Chains and the DiagonalBomb's overlay on the board are drawn every frame as turned quads, 135 and 45 degrees. On the software rasterizer a turned quad makes every tile it touches take the slow fill path, so a board full of chains and diagonal bombs costs far more than it should. These pictures always appear at the same turn. They should draw as cheaply as unturned pictures and still look the same as they do now, with the same orientation and extent, and they should keep following the overlay's pulse in size.

Today drawChains calls drawRotatedQuad at 135 degrees, 70 by 70, for every chain. drawBonuses makes two passes, one for the cross overlay and one for the MegaBomb overlay. The cross pass also covers kDiagonalBomb and turns that quad by 45 degrees. The turn never changes, so the rotation could be done once instead of per frame. I'll add loadTurnedTexture to the textures module. It reads the source pixels with readPicturePixels and builds a box by box picture. Each output pixel centre, with y pointing up as on screen, is turned back onto the unturned width by height quad and sampled bilinearly with clamped edges, so it should match what the drawing sampler shows. Anything that lands outside the quad stays transparent. The result is cached under a new name with createTextureFromPixels. I'd rather do this than add a fast path for rotated quads in the rasterizer, because the angles are fixed and precomputing them costs nothing at run time.

The box has to cover the turned picture's diagonal. For a 70 chain that is about 99, so I'll use 100. For the overlay at its largest pulse of 54 it is about 76, so I'll use 78. Both are even, so a cell centre puts the picture on whole pixels. The diagonal overlay becomes its own pass with its own texture. Its shown size scales the pulsing size by kDiagonalBox / kOverlayLargest, so the turned content keeps the size the current 45 degree quad gives it. For edge cases, loadTurnedTexture returns nullptr for a missing source, a box of 0 or less or over 1024, or a width or height that is not positive. A second call with the same name returns the cached entry.

The test should draw a four-colour quadrant picture with a transparent border both ways: rotated with drawRotatedQuad, and as the turned texture with drawQuad. It should do this at full size and at 0.8, checking that enough pixels are lit and that under 3% of them differ. It should also check the width, the caching, and the nullptr for a missing file.